The era‑3 arena scripts read the game clock through their own private accessor instead of the game‑wide one the rest of the code uses. That duplicate wrapper invites drift if the clock source ever changes. All arena timing (walks, entrances, closing and ending scenes, hazards, reactions) should read the same shared clock, with no arena‑only copy left.

Right now every arena routine in this file, including WalkEra03ArenaHeroine, RunEra03ArenaEnemy3Entrance and RunEra03ArenaClosingScene, takes `now` from ArenaNow(). That is a one‑line helper in the arena helpers file that returns GameClock.gameClock. The value then feeds StampAheadToZero and the elapsed‑time comparisons. I want these routines on the shared GameNow() accessor instead, and the ArenaNow definition deleted, so there is one place that decides what "now" means. The other option is to keep ArenaNow and have it forward to GameNow, but that keeps a pointless alias that new arena code would keep copying.

This is only a swap if GameNow() gives the same GameClock.gameClock reading. I still need to confirm that, along with its declaration and include path, because stamps such as stamp, flickerStamp and giftStamp are compared against it. Every caller has to move in the same step, or the build breaks once ArenaNow is gone. That means the intro, capture orb, ending, enemy 2 and 3, boss 1 and hazard files, including ArmMember, which sets crackleStamp directly. Afterwards I should search for any ArenaNow caller I missed. A test should show that an arena sequence advances on the same clock ticks as before.